The test helpers have two separate ways of running pdftotext. The one used by printing tests takes a single option and never checks the exit code. The printing test also parses -bbox XHTML by hand with its own regex. I want one helper that takes any options and fails the test when pdftotext fails, and one shared word parser.

This header has its own PdfToText. It runs pdftotext through QProcess with a list of options and checks both that the process finishes and that the exit code is 0. The pdf_reading header has PdfText. It takes only a single format string, defaulting to "-layout", and ignores the exit code. The printing test does not use PdfWords and keeps its own bbox regex. I'll move the stricter behaviour into PdfText: it will take a QStringList of options (default {"-layout"}) and keep the exit-code expectation with stderr in the message. Then I delete PdfToText here and include pdf_reading.h, and PdfWords calls PdfText with {"-bbox"}.

Callers of PdfToText have to switch. The Report helpers need Text with empty options, plus PageSize. The printing test can then drop its regex and use PdfWords, turning each word box into a rect and reporting word.text when a word is too light. Its count check becomes words.size() of at least 40. Passing {} must still mean no options at all, not the layout default. Existing "-layout" callers should behave the same.